Admitting objects to the scan queue holds the kernel lock longer than it needs to. The scan threads take that same lock for every object they finish, so while admission does string work under it, the scanners stall. Admission should keep its current behaviour, with the same rejections, content-path bookkeeping and rollback on allocation failure, but spend as little time under the lock as possible.

Right now `admit` takes `kernelMutex_` first and then does all its string work under it. It calls `object->getPath()` and folds the result into `name`. It copies `name` into `queuedNames_`. It then calls `getContentPath()` and `getPath()` again to decide whether a separate content path goes into `contentPaths_`. Because the scan threads take this lock for every object they finish, each of those copies delays them. My plan is to read `path` and `content` once, before the lock, guarded by the null check. That also drops the second `getPath()` call. Under the lock I decide `ownContent` by comparing the raw strings, which is the same comparison as before, since it never involved the folded name. The null-object and no-config early returns still happen inside the lock in the same order, so their results do not change.

Inside the lock I move `path` into `foldPathCase` and move `name` into `queuedNames_`. I keep the returned iterator, use its element as the key for `contentPaths_`, and use it for the erase when `push` throws `bad_alloc`, so no string is copied or looked up twice. Reading the names without the lock is probably fine, because they belong to the object and not to the kernel. Still, whether `CVxAVScanObject`'s accessors can be called from any thread needs a look. Tests should pin down three things. A duplicate path, differing only in case, is rejected. A differing content path is stored under the folded name. A `bad_alloc` from `push` leaves the name out of `queuedNames_`.